A few declarations and calls in this file, and in the window tests beside it, do not match the project's formatting. Examples are the CatalogNameProblems signature, the continuation lines of ObjectProblems, and long push_back and EXPECT_EQ calls that run past the column limit. Reformat them to the project's style so the formatter reports nothing on these files and later real changes are not mixed with whitespace churn.

CatalogNameProblems has its parameters spread over three lines, but the first two lines could hold them all within the column limit, so the formatter wants two. The continuation lines of ObjectProblems are indented one column too far, past the first parameter, instead of lining up with it. In ObjectProblems the TooLong push_back holds a long message with Chinese text, and that line runs past the limit. The natural break is to open the brace initializer on its own line after push_back. The same pattern turns up in the window tests: the NonAscii and Type problem pushes, the rfind check on the refusal message, the GroupLines caption check, the range-for over size pairs and the control list. Those all need wrapping too, each broken where the formatter puts it.

This is only whitespace and line breaks. The problem kinds, the message strings and the argument order all stay the same. I must not touch the text inside the string literals, because the tests match those messages exactly. Splitting a string literal would be wrong, so breaks go only between tokens. There is nothing new to test. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter over these files again leaves them as they are. Other files probably have similar drift, and that still needs a look.